The device page shows 0 for any value the device never gave. That covers Vref, Vpp, the temperatures and a row's ADC when a read fails or a row moves to an unread channel. A 0 there looks like a real measurement. A value the device never gave should show "N/D" or "No data" instead.

The same goes for the ADC TPDO button. When its flag cannot be read, its label claims a device state nobody knows, and it should say so.

Right now vr_page_show_values calls set_number for every analogue input, and for every used row's ADC, straight from vr_analog_input and vr_adc_value. vr_proto_reset zeroes those arrays, so "never received" and "measured 0" look the same. Clearing the ADC values on reset still makes sense, so a new device never shows the old device's readings. What I need is separate knowledge of whether a value is known. I'll add per-value known flags next to the store, cleared on reset and set by a PDO or a successful SDO read.

In this header I only adjust the comments. vr_page_show_values now shows "N/D" for Vref and Vpp and "No data" for the rest when a value is unknown. Unused channels are still skipped. For the TPDO labels, a failed read of the ADC flag leaves it 0, so the button still enables. The tooltip then says the state was not read, and it clears once a write succeeds.

Tests should cover:
- Read all stopping before any value.
- A refused ADC read.
- A row moved to an unread channel after a redraw.
- The tooltip both before and after clicking the button.